The MIDI port lists in the main window are filled once, at start-up, and never change after that. If a unit is plugged in later, or a program that offers MIDI ports starts, the user must restart the application to see the new port. If the port of the connected unit disappears (the unit is unplugged, its program ends, or the MIDI server stops), the window stays "connected" and any running update or preset transfer waits for replies that can never come. The lists should follow the MIDI systems live, keep the user's selection where possible, and drop the connection cleanly when the open port goes away.

Today MidiPort is a plain MessageSink. It has no signals and no way to follow ports. MainWindow::postShowInit walks inputDeviceName/outputDeviceName by index, up to MaxDevices, inserts the names once, and then sets the saved rows. Index 0 takes a fresh look and later indices read that snapshot, so the lists are fixed at whatever existed then. Nothing reports a port that vanishes, so a connection through a dead port looks alive until some timeout or the user gives up.

I want MidiPort to own the following. Which system a port belongs to already stays inside the class, and so should watching. I'll make it a QObject with a watchPorts() call and two signals. portsChanged() fires when the snapshot changes. openPortGone(name) fires once per open() for a half of the open pair whose port has disappeared, after portsChanged(). Where a MIDI system gives notices I'll use them, and otherwise poll twice a second. A private lookAgain() re-takes the snapshot and compares. Emission happens on the owner's thread, which needs an event loop, so the window just connects the signals. The alternative the current code invites is a QTimer in MainWindow that calls inputDeviceName(0) repeatedly. That would scatter backend knowledge into the GUI and could not tell a gone open port from a renamed list entry. The implementation file is splitting into MidiSystems, MidiOutput and PortWatcher pieces anyway.

open() indexes the snapshot, so the window must show exactly that snapshot in the same order. I'll add listedInputs()/listedOutputs() as const reads of it, distinct from the fresh-look inputDeviceNames(). To know whether the open pair is among the gone ports, I'll record openInputName()/openOutputName(), which are null when closed. The header no longer needs QPointer or atomic. Edge cases: a JACK server removes a killed client's ports only after its client timeout, so detection lags, and the docs should say so. Renames count as changes. If the server itself stops, all ports vanish at once, and that must still yield one openPortGone, not one per half.

On the window side, syncPortList should change rows minimally so the selection and scroll position survive. If the selected port goes, nothing should be selected, rather than letting the selection slide to a neighbour. If the remaining order differs, it rebuilds and restores the selection by name. Tooltips help with long names. portGone should do what Disconnect does: close the port, release the lock, stop guards, and abandon any transfer or preset pass. It should do nothing when already disconnected.

Tests should pin down the following, using a real peer on the private JACK server or the system named by TARSYN_MIDI_API. A peer appearing after start shows up in both lists. A peer leaving is removed, without the selection jumping to another row. Killing the connected peer disconnects the window and ends a running update or preset pass once. The list rows equal the port's snapshot order, so Connect by row opens the right port. The reach() helper needs an optional port name for that.